When a gsettings run finishes, its caller is told about it while the process's own finished signal is still being delivered. A caller that starts the next run straight away, such as an apply that binds keys again after GNOME is read back, can then misbehave. There is also a problem at application exit: runs that are still pending answer callers that are no longer waiting. Answers should arrive cleanly from the event loop, and they should be dropped during shutdown.

RunGsettings wraps the callback in a shared pointer. Both the finished and the failed-start paths call `finish`. That function exchanges the callback out, so only the first path answers. It then disconnects the process, schedules deleteLater, and calls `done(output)` directly. The callback therefore runs inside the QProcess signal handler. A caller that launches another gsettings run from there is nesting work inside a process that is being torn down. I will post the answer to the application instance with a queued invokeMethod. I capture `done` and `output` by value, because the process and the shared state may be gone by the time the posted call runs. Calling deleteLater alone does not help, because the call is still synchronous.

During exit I return early when QCoreApplication::closingDown() is true, because nobody is waiting for those answers. Since callers now receive answers later, frmHotKey's handler presumably no longer disconnects itself at once. The GNOME dialog test now keeps `answered` as a member, because later answers such as a rebind on apply land there too. It also waits for cmdRemoveGnome to become visible instead of asserting it immediately. The tests should pin down that asynchronous visibility and the repeated answers.